Failures in the camera layer come back as bare 32-bit numbers. A failure to open, configure or start a camera reaches the user as something like "0x80070002", with no message saying what was being attempted or why it failed. Callers must also pass in out-parameters and check integer codes by hand. Camera failures should carry a readable message, such as "cannot set camera 'X' to YUYV 64x48: Device or resource busy", together with a portable error category like busy, permission denied or not found. The camera window should keep showing the same hex number it shows today.

Today the camera header defines CameraResult as an int32_t with three values: kCameraOk at 0, kCameraBusy at 0x00040268, and kCameraFailed at 0x80004005, which is negative when cast. ErrnoResult turns an errno into 0x8007xxxx, except EBUSY, which becomes kCameraBusy. Every virtual on CameraDevice except Name, StopStreaming and Controls returns one of these codes. EnumerateFormats and CurrentFormat fill caller-supplied references, and OpenCameraDevice returns a pointer and writes the code through a CameraResult*. Nothing records what was being attempted. When V4L2 S_FMT fails, the caller gets a number but not the format it asked for or the device it used.

The project already has an Error and Result type in platform/error.h. Error carries a portable ErrorCode, a message and a native code. The right fix is to adopt that type here rather than bolt strings onto CameraResult. The camera window prints its number as "0x%08X", so I keep that number as the Error's native code. kCameraBusy and kCameraFailed become uint32_t, because they are only ever native codes now and there is no reason to keep a signed type. The 0x8007xxxx mapping stays in a function I'll call CameraErrnoCode. On top of it, CameraErrnoError builds "<what>: <strerror>" with the errno mapped to an ErrorCode: EBUSY gives kBusy and EACCES gives kPermission. CameraFailure covers failures with no errno, such as "lists no formats", an unsupported control, or no camera by that name. Its native code is kCameraFailed and the caller chooses the ErrorCode.

The signatures become EnumerateFormats() returning Result<vector<CameraFormat>>, CurrentFormat() returning Result<CameraFormat>, SetFormat, StartStreaming and SetControl returning Error, and OpenCameraDevice returning Result<unique_ptr<CameraDevice>>. The default SetControl now fails with kUnsupported and names the camera, instead of returning a bare kCameraFailed.

There are edge cases in the V4L2 implementation. EnumerateFormats stops on the first ENUM_FMT error. EINVAL just means the end of the list, so an empty list with EINVAL is "lists no formats" (kUnsupported), while any other errno is the real reason and should be reported as such. SetFormat deliberately ignores an S_PARM refusal, because drivers without frame-rate control refuse it, but EBUSY still has to surface as busy. Its message should name the fourcc and the size, since that is what failed. OpenCameraDevice on an unknown name should give kNotFound, still with native kCameraFailed, so the number the window shows does not change.

Other code has to follow. The V4L2 camera, the virtual camera and any other backend must change. So must CCamera::Create, which returns Result<CameraRef> in place of taking the result pointer, and CCamera::CreateGraphObjects, which returns an Error in place of a bool. CCamera probably needs to cache the device name so its messages still read correctly after the device is gone. Every caller that compares against kCameraOk or formats the old code needs a look, especially whatever prints "0x%08X", which should now print native_code().

The tests should pin down several things. CameraErrnoCode(EBUSY) is 0x00040268 and ENODEV gives 0x80070000|ENODEV. A busy error has code kBusy, native kCameraBusy, and the message "…: Device or resource busy". EACCES maps to kPermission with native 0x8007000D. CameraFailure's native code is kCameraFailed. The virtual-camera tests should check that starting a second time gives native kCameraBusy, and that SetFormat on a busy virtual camera gives the full message "cannot set camera 'Virtual Camera' to YUYV 64x48: Device or resource busy".